Checks on what a user types (parameter keys, values, comments, and whether the text fits in Windows-1251) live in the base grid frame's header. Unrelated editors include that frame only to get them. Each caller also joins the value check and the Windows-1251 conversion by hand. A new key is checked the same way whatever file its section comes from. These checks should live in a shared place and hand back the bytes or the refusal in one result. A new key should be judged by the rules of the section's own file, so the editor accepts exactly what will read back from it.

Today this header declares LtxKeyProblem, LtxValueProblem, LtxCommentProblem and TypedTextToCp1251 next to TBaseGridFrame, and its source defines them. The first three give back an optional message, and the last fills a QString out-parameter. The weapon tables, the grid tool, the parameter set form and the base edit frame use these, and the grid tool and the parameter set form pull in frm_BaseGridFrame.h just for them. The weapon tables and the grid tool repeat the same dance: check the value, then convert to cp1251, then pick whichever problem came first. LtxKeyProblem knows nothing of the section's file, so a key is judged by a single set of rules.

I'll drop these declarations from the frame header and move the checks into a separate typed-text unit. Each check will return one result that carries both the cp1251 bytes and an optional problem, so callers stop rebuilding the chain. The key check takes a grammar. BeforePost passes m_item->Grammar, or the Config grammar when there is no item. A name that is not a user key is still checked for cp1251 only, as the loop does today. Every includer has to switch headers, and anything else that used these names probably needs a look. Tests should pin down two things: a key that one grammar accepts and another refuses, and an unmappable character reported through each editor's BeforePost.